The brick grid's size, 20 columns by 25 rows, is written as private constants inside the file that lays out the bricks. Other code that depends on the same layout, such as the cell numbering, has no shared definition of it. Float narrowing is also spelled out as nested static_casts all through the layout and motion code, which is hard to read. The grid dimensions should be defined once, next to the other board-sizing constants, with the numbering scheme documented there. Narrowing should read uniformly, and behaviour must not change.

Right now loadbricks and grid use file-local kColumns = 20 and kRows = 25. loadbricks derives cellw and cellh by dividing the board's width and height in double and casting the result to float. It then creates bricks numbered n from 1, row by row, and sets each brick's width, height, left and top through static_cast<float>. grid walks rows 1..25 and columns 1..20 to fill cellval from the map rows. The shared state header already holds kMapSlots, kCellColumns and kCellRows, so the grid size belongs there too. I'm adding kGridColumns and kGridRows there, with a comment that cell n = (row − 1) × 20 + column. Then I'm deleting the local constants so there is only one definition.

For the casts, I'm switching to the stored() helper, which the other layout files probably get from the numbers header. It has to match the old rounding exactly. Double arithmetic has to happen first and be narrowed to float only once at the end. So for cellw I write board.width() / double{kGridColumns}, which keeps the division in double as the old cast did. The setLeft and setTop expressions already mix in the double cellw and cellh, so wrapping them in stored() changes nothing.

Edge cases: cellw and cellh are doubles holding float-rounded values, so the old explicit cast on setWidth is now just stored(state_.cellw), with the same result. The bounds in grid must stay inclusive at 1..kGridRows and 1..kGridColumns. A test should check that brick positions, sizes and cellval contents are bit-identical to before for a fixed board size. It should cover a board size that doesn't divide evenly, so the float rounding is actually exercised.